The desktop transport sources don't match the project's formatting. Declarations are wrapped at a narrower width than the project wants, and the trailing comment alignment drifts. Reformat the POSIX socket transport header, along with its siblings, to the wider line limit so formatter checks pass and diffs stay clean.

The header for the POSIX socket transport wraps the `read_frame` override across two lines. Its member comment on `cancel_errno_` sits three spaces after the code rather than the usual two, and the comment on `wake_fd_` is aligned with it. Neither is a behaviour issue. The code was laid out for a shorter column limit than the one the formatter now enforces. The same wrapping appears in the other transport headers, the shared interface, the memory-pipe and probe helpers, and the socket implementation. So the whole desktop area needs one consistent pass, not a single hand-edited file.

I'm keeping this purely whitespace. `read_frame` joins onto one line, and the comments shift one column left so the `cancel_errno_` comment has the standard two-space gap. No signatures, members or comment text change. Running the formatter over every affected file is better than fixing lines by hand, because that keeps the interface and its overrides identical in shape. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI should come back clean.